Developing a blank for cutting always refines toward one fixed target, half the DXF tolerance, and then discards how close it actually got. The DXF export now needs to state the contour tolerance in its legend, and other outputs may want a different target. The caller should choose the target and learn the sagitta that was reached.

Today `SviluppaPerTaglio` starts at `k_GeneratoriMinimi` and runs up to `k_Affinamenti` passes. On each pass it develops the figures and estimates the sagitta as the larger of the two edges' `SaettaStimata`. It stops once that is not above `k_TolleranzaDxf / 2` or the generator count is at `k_GeneratoriMassimi`. Otherwise it grows the count by 1.1·√(ratio), capped at the maximum. Both the target and the final estimate stay inside the function, so the legend has nothing truthful to print. I will take the target as a parameter and report the estimate through an optional pointer, which keeps callers that don't care simple. Returning a pair or struct would force every caller to change more. The estimate is kept outside the loop, so the reported value always belongs to the profile left in `profilo`. That holds whether the loop breaks early or runs out of passes.

The `!(stima > obiettivo)` form still treats a NaN estimate as done. The target must be positive, because it divides the estimate. The declaration in the header has to change. Existing callers need updating, probably passing `k_TolleranzaDxf / 2` where the old behaviour is wanted. The value passed back is an estimate, not a guaranteed bound. Tests should pin down three things: the reported sagitta is at most the target unless the generator count hit its maximum, a null pointer is accepted, and a tighter target gives at least as many generators.